Back-testing stored days replays each day through the archive-backed HTTP client. Today that client copies every recorded answer it is given, and callers cannot ask whether a good answer for a URL was recorded, so a replay cannot tell real recorded data from gaps.

Today `ArchiveHttpClient` takes its recorded answers by const reference and copies them into `answers_`. Its constructor body then indexes `byRequest_` by pointers into that copy. A back-test builds a client per replayed day, often from a freshly loaded vector, so the copy is wasted. Taking the vector by value and moving it into `answers_` lets callers hand over a temporary or move a loaded day in, while a const-ref caller still gets a copy. The pointers in `byRequest_` stay valid because they are taken in the body, after `answers_` is initialised, and they point into the member, not the parameter.

The replay also needs to know, before asking, whether the day truly holds an answer. That probably feeds the check for whether a day replayed from real odds. So I add a const query that looks the URL up with the same key a GET uses, `RequestKeyOf(url, hosts_, false)`. It returns true only if at least one recorded answer under that key did not fail. A missing key or only failed recordings gives false. A test should pin down all three cases: a good answer, only failed answers, and no answer at all.